When the game folder is changed in the options, any folder is accepted, even one that holds no liblist.gam and so is probably not the cstrike folder. A folder without that file should be questioned before it is kept. That avoids a scan of the wrong place.

Today the options accept whatever path is typed into AHMLookupEdit1 and go straight on to the "Необходимо произвести поиск файлов в папке с игрой" notice and the scan. From the presenter tests, the check for liblist.gam belongs at "Проверить", at "OK" and in the auto-detection. If the folder lacks the file, the user gets a Yes/No question under "Внимание". "Да" keeps the folder and it is not asked about again. "Нет" returns to the field. When a game folder with liblist.gam sits inside the chosen one, it is offered instead, and declining keeps the original.

This on-screen test chooses "other", which has no liblist.gam, so it now has to expect the question "В папке \"…\" нет файла liblist.gam. Это точно папка игры cstrike?" and answer Yes. The notice and the "Найдено 1 файлов" message that follow stay as they were. The test then pins down that keeping the folder still leads to a scan that finds exactly one file.